The footing design and expansive soil runs now take the soil profile from their input records, not from the global soil state. The checks that run every analysis against a broken profile still start those two runs without a profile. That means they are no longer testing the program's real soil profile. Each run should get the current profile, so the refusal checks exercise the actual site data again.

The table that lists every run builds the footing design input from DefaultFootingDesignInput(UnitSystem). It passes a default-constructed TExpansiveDesignInput to the expansive run. The expansive input now carries its own Profile, and RunExpansiveDesign calls RequireSoundSoilProfile(In.Profile) rather than reading Layers and LayerCount. So a default record would run against an empty profile. The check that every run refuses the bad profile the test sets up would then pass or fail for the wrong reason. The footing design input probably got a Profile the same way, and I'll confirm that. The simplest fix is to fill Profile from CurrentSoilProfile() inside each lambda, so the snapshot is taken when the run is invoked, after the test has set up the bad state. Taking it when the table is built would catch stale state.

I need the SoilProfile header for that. The other entries (axial, helical, and so on) stay as they are for now. They may need the same treatment if their inputs gain a profile, so I'll check them. The test should still require that each run raises for each broken profile before it looks at its other inputs.